When a new SQLite project is opened on a full disk, the open fails, but an empty project file stays behind. Journal files may stay beside it too. The next time, that leftover looks like an existing project, and the user cannot simply retry with the same name once space is free.

A failed open of a project file that did not exist before should leave nothing at that path. A file that was already there, even an empty one, must stay untouched. So must a file another program puts at that path in the meantime.

Today `DBWrapper::Open` calls `storage::OpenSQLite` with the name for the SQLite driver. If that fails, it resets `db_`, sets `Status` to failure, prints the message and returns the error. Otherwise it stores the connection and returns `prepare(name, projectID)` directly. SQLite creates the file before it writes anything. When writing is impossible, the file is left on disk, possibly with `-journal`, `-wal` or `-shm` beside it, and nothing cleans it up on either failure path.

The plan is to note before the open whether the path is absent. That means `stat` fails with `ENOENT`, not just any failure, because a permission error does not prove the file is missing. Once the engine holds a handle, I record the device and inode it made. After a failed open, or a failed `prepare` that leaves `db_` empty, I remove the file and its three sidecars only if it was absent before and the path still names the same inode. If the engine failed before I could see the file, I have no identity, so I fall back to removing it only when it is empty.

Simply unlinking on any failure would be easier, but it would delete real projects that fail to open, and an empty file the user already had. The inode check also covers another program replacing the file between our open and our cleanup. I tie the `prepare` path to `!db_` because removing a file under a still-open handle would be wrong. I still need to confirm that `prepare` actually drops `db_` when it fails. Otherwise that path never cleans up.

The Postgres branch keeps its existing behaviour. I split the `else if` so the SQLite block stands after it with the tracker in an optional. The test for this runs only on SQLite. It sets `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`, so files can be created but not written. It then opens a fresh path and a pre-existing empty file, and both opens must fail. It checks that no file and none of the three sidecars remains for the fresh path, and that the empty file still exists. After the limit is restored, the same fresh name must open as a new project.